When I copy a story to its very end and paste it into another document, the pasted content loses its last section's settings. It simply joins the target's section at the paste point, and its headers, footers and page setup are dropped. A whole copied story should arrive as a section of its own that keeps those settings, and the target's section should continue after it.

Today `Document::insert` always resets the section settings of the content's last section. They give way to the target's, so its header and footer parts are never brought in. The text after the content's last break then joins the section at the position. That is right for a partial copy. It is wrong when the copy ran to the story's end, because the final section's properties are part of what the user copied. I'll add a `Closing` parameter that defaults to `JoinsSection`, so existing callers keep their behaviour. Paste will pass `OwnSection` when the clipboard was taken up to `length()`. Recording that at copy time in `Shared` seems more reliable than guessing it from the fragment.

Inside a table cell I keep joining, since a cell can't end a section. Sections end at paragraph marks. So with `OwnSection`, only the paragraph at the position can join the content's first section, and the target's `host` mark moves to `at`. A test should cover pasting a whole story mid-paragraph, at a section's start, and into a cell.